The module writer can give each instrument only one sample, every key plays that sample, and no panning envelope can be written. For the pitched single-cycle instruments this is a real problem: one waveform rich enough to sound right low down carries harmonics that fold back into audible aliasing on high notes. I want an instrument to hold several samples, with a per-note choice of which one plays, so each octave can use a waveform suited to it. I also want instruments to carry a panning envelope. Existing single-sample instruments must produce the same bytes as before.

Today `instrument` is both the instrument and its only sample. It holds the name, the 16-bit data, the loop, volume, panning, relative note and finetune, plus the volume envelope and vibrato settings. `write` hardcodes a sample count of 1 and fills all 96 key-map bytes with 0. It writes the volume envelope's twelve point pairs and then 24 zero words for panning, with a panning point count of 0. The panning sustain byte and the panning type byte are also always 0. It then writes one sample header and the delta-encoded data. `tune` sets `relative_note` and `finetune` directly on the instrument.

The format already allows more. An instrument header states how many samples follow, and the 96-byte key map picks a sample index for each note. The panning envelope has its own twelve points, count, sustain byte and type byte, which sit in the slots the writer fills with zeros. The aliasing is a data problem, not a playback one. A single looped cycle with many harmonics played several octaves up pushes those harmonics past what the output rate can hold. The fix is a set of samples, one per octave, each band-limited for the top of its range, with the key map sending each note to the right one.

I will split the per-sample fields into a `sample` struct. `instrument` then keeps the name, a vector of samples, a `key_map`, both envelopes, fadeout and vibrato. `tune` moves to `sample`, because relative note and finetune belong to each sample in the file. I could instead model each octave as a separate instrument. That would push note-dependent instrument switching into every pattern, which is what the key map exists to avoid. Both envelopes use the same point layout and the same flag rule: on if there are points, plus sustain if sustain is set. So I will write that once and use it for both, not copy the volume code.

The layout needs care. Every sample header comes before any sample data, so I need two loops over `samples`: headers first, then data. The delta predictor `last` must reset to 0 for each sample. The key map is written for all 96 positions and padded with 0 past `key_map.size()`, so an empty map still means sample 0 for every note. The panning sustain byte goes in the slot after the volume loop bytes, and its type byte goes after the volume type. Each sample header still takes `ins.name`, which is fine for now. Nothing checks that key-map entries are below the sample count, or that `samples` is non-empty. The struct comment says "at least one", and the generator probably always holds to that.

The generator has to follow. Its `drum` and `looped` helpers build instruments with `ins.data` and call `tune(ins, …)`, so they need rewriting to fill a `sample` and push it onto `samples`. The pitched ones should build one sample per octave and twelve key-map entries each. Other callers of `instrument` or `tune` probably need the same update and still need a look.

A test should write a single-sample instrument with an empty key map and no panning envelope, and compare the bytes with what the current writer produces. They should match exactly. A second test should use several samples with a key map and a panning envelope. It should check the count word, the 96 key-map bytes, the panning points, count, sustain and type bytes, and that all sample headers come before the data. It should also check that each sample's deltas start again from zero.